Every frame the painter redraws each layer from scratch: shadows, gradients, shape paths, label text, image views and control artwork are rasterised again even when nothing about them has changed. That makes screens with many labels or shadowed cards expensive to repaint, including during animations where only a parent moves. Unchanged layer drawing should be reused from one frame to the next and redrawn only when something that affects it changes. Video frames from GL views must still be drawn fresh every time. Output must look exactly as it does today.

Today `LayerPainter::paint` handles a layer top to bottom in one pass. It skips hidden or transparent layers and groups the layer for opacity or a mask. `paintBody` then draws the shadow, fills the background path, clips when `masksToBounds` is set, draws a gradient or shape, calls `m_content.draw` for any view mapped to the layer, recurses into sublayers, and strokes the border last. Nothing carries over between frames, so the costly steps run every time: shadow blur, gradient evaluation, shape stroking, and text and image drawing in `ContentPainter`.

I want to split a layer's "own" drawing from what sits on top of it. The own part is the shadow, background, gradient, shape and view content. I'll move it into a `paintOwn` that keeps the same clip handling, so the own part can go through `m_cache.draw` and be reused as a bitmap. Sublayers, live content and the border stay outside and are drawn directly, as now. That keeps the order of the layers the same: the own drawing, then live content and sublayers under the same corner clip, then the border. Caching whole subtrees is the obvious alternative, but any animating child would spoil its ancestors' entries, so I'm caching per layer.

Not everything is worth caching. A plain background fill costs about as much as copying its bitmap, so I'll only take the cached route when the layer has a shadow, is a `GradientLayer` or `ShapeLayer`, or has content that `ContentPainter` reports as cacheable. To know that, `ContentPainter` needs to say what kind of content a view has and to fold a view's state into a fingerprint. GL views register as live and are drawn outside the cache on every pass. Labels, images, text fields and controls each get a keyer. `TextPainter` needs a fingerprint over the frame's lines, runs, glyphs and attachment images, because a label's key has to change whenever its laid-out text does.

The key for a layer's own drawing takes in `contentsVersion`, the bounds, the presented corner radius, the scale, the presented background colour, each gradient's presentation colours, and the content fingerprint. The presented values matter because during an animation those are what appear on screen. I still need to check whether `contentsVersion` changes for shadow parameters and shape paths, since neither goes into the key directly. If it doesn't, a changed shadow offset would keep showing the stale bitmap.

Animation needs its own handling. A layer whose radius or colour animates gets a new key every frame, but a layer under an animating ancestor keeps its key, since the key takes in only the layer's own presented values. I'll pass a `moving` flag down through `paintLayer` and `paintSublayers`. It is true if the layer or any ancestor `isAnimating()`, and it goes to `m_cache.draw`, probably so the cache can avoid keeping entries that won't last. Masks go through `paintLayer` with the parent's flag. `paint` becomes a thin entry point that starts with `moving` false. Replicated copies share the same sublayer keys, which should let them hit the cache.

For tests, the first thing to pin down is that a tree paints to the same pixels as before: labels with attachments, shadowed rounded views, gradients and masks. Next, painting an unchanged tree twice should not call the content drawers again; the new `m_draws` counter in `ContentPainter` can show this. Changing a label's text or a background colour between paints must redraw it. A GL view's content must be drawn on every paint, and an animating layer must still show its presentation value on the clock.